Shift+F10 and the menu (Apps) key do nothing in our windows today. Default window handling never asks for a context menu from the keyboard, so controls such as the single-line edit, which is gaining a context menu, can only show one on a right click. Keyboard users should get the same menu from either key, placed at the keyboard position rather than at the mouse pointer.

DefWindowProcA currently handles WM_SYSKEYDOWN only to turn Alt+F4 into SC_CLOSE on the top-level window, and then returns 0. Key-up messages fall through to whatever the rest of the switch does. Nothing turns Shift+F10 or VK_APPS into WM_CONTEXTMENU. I plan to send WM_CONTEXTMENU to the window itself with wParam set to the window handle and lParam set to -1. The -1 is the usual signal that the request came from the keyboard, so a handler like the edit's new context menu knows to place the menu at its own caret or selection instead of at a mouse point.

Shift+F10 arrives as WM_SYSKEYDOWN because F10 is a system key. I will test it there, checking that GetKeyState(VK_SHIFT) is below zero. The menu key is handled on its key-up, in both WM_KEYUP and WM_SYSKEYUP, so the menu appears once rather than repeating while the key is held. Both paths share one small helper that builds the message. A test should check that each key delivers exactly one WM_CONTEXTMENU with lParam -1. It should also check that plain F10 and Alt+F4 behave as before.